When the simulator sits idle and then gets a whole image at once, it lets a burst of bytes through faster than the line rate. This happens after Kestrin's pause while the unit erases. So the unit reads the image quicker than a real device would at 9600 baud, and pacing tests can miss timing problems. After an idle pause, only the few bytes an idle receiver can hold should come at once. The rest should arrive at the line rate.

Today serve() works out rx_allowance and tx_allowance before it polls, then passes those stale numbers to receive() and transmit() after poll returns. If poll slept through an idle line, that allowance may count credit from before the sleep. A full buffer of waiting bytes then goes through in one step. Also, LinePacer::consume marks the line busy whenever the count reaches floor(tokens_). A read that happens to take the whole bucket looks "busy", so the pacer keeps up to 100 ms of catch-up credit instead of treating the line as idle. I will take the allowance fresh at the moment the bytes move. I will also let the caller say whether more bytes are actually waiting. For receive that comes from FIONREAD on the fd, which should work for both a pty and a socket. For transmit it comes from whether output_ still holds anything after the send. I move that consume until after the front entry may be popped.

The existing LinePacer tests need the new argument: true where bytes keep waiting, false where the line goes idle. The new sim test loads over a 9600-baud pty and sends the LF header. It then sleeps one second, as Kestrin does during erase, and sends 960 zero bytes. It checks that the unit's image-ms is no shorter than 955 bytes' worth of line time, less 1 ms. That allows only the 4 ms bucket at once. It also checks the time is no more than 2% over the 959-byte line time.